A page watching a gauge refetches its picture far too often. The published picture version advances whenever any of the gauge's elements change, even when the faceplate looks exactly the same: a switched-off radio still counting its timers keeps forcing new downloads of identical images. The PNG served for a version is also drawn from the elements as they are at request time, so one version number can stand for different pixels. Versions also restart after the workbench is recreated, so a page can keep a stale picture. A version should change only when the visible picture changes.

Today publish_locked compares each gauge's changes() counter with the one stored in its Picture. When they differ, or when the version is still zero, it sets the version to panel_.frame_count(). Any change to an element counts, visible or not. picture_png then copies the gauge's current elements under mutex_, reads the version, and composites those elements under draw_mutex_. So a PNG cached under a version may hold pixels that were never published under it, and a timer ticking inside a dark gauge produces a fresh version every frame.

I want to composite during publishing instead of at request time. When changes() has moved, publish_locked runs the compositor on the elements and compares the result with the last shown image, which I keep as a new shown field in Picture. Only if the pixels differ, or nothing has been published yet, does the version advance. picture_png then encodes shown and never looks at the elements. Because publish now touches the compositor and shown, it must hold draw_mutex_. picture_png reads the version under draw_mutex_ too, so the version and the pixels come from the same publish. Skipping the comparison by tracking which elements are visible would be fragile. Comparing pixels is exact, though it needs an equality operator on draw::Image, and that still needs checking.

Frame counts start over with each Workbench. I offset versions by version_base_, wall-clock microseconds taken at construction, so a new instance does not reuse version numbers a page has already seen. A test should show that a gauge whose element counter changes while its face stays the same keeps its version, and that a visible change advances it. It should also check that two fetches under one version give identical PNGs at each scale, and that the first publish always gives a nonzero version.